Printing a prepared report and exporting it both have to work out the paper for each page, from the page size in report units, with no margins, turned to landscape when the page is wider than tall. Today the printing path has its own private copy of this rule, next to the one the export code keeps hidden for itself. Two copies can drift apart, so a printed page could end up with different paper or orientation than the exported file. There should be one rule, used by both.

The printing routine AufDruckerMalen sets the printer's page layout through a file-local helper, DruckLayout. It checks whether the page is wider than tall. It transposes the size to portrait, converts report units to points via 72 / kEinheitenProZoll, builds a fuzzy-matched QPageSize, and returns a layout with no margins and the matching orientation. It uses this for the first page in the range and again before every new page, so mixed orientations come out right. The export code has an almost identical SeitenLayout in an anonymous namespace. Its comment says A4, A3, A5 and Letter come out under their standard names, turned as the page is. This is duplicated logic with nothing to keep the two in sync.

The smallest fix is to move SeitenLayout out of its anonymous namespace. I declare it in the exports header, which the printing file already includes, and add <QPageLayout> there. Then the private DruckLayout is deleted. This is better than copying the fuzzy-match comment into the print file or moving the export helper to the printer side, because the export module already owns the unit-to-paper rule. With DruckLayout gone, the print file no longer needs units.h, so I drop that include. I should check that nothing else in the file uses kEinheitenProZoll.

Behaviour should be unchanged, because both helpers compute the same thing. Square pages still count as portrait, since the comparison is strictly greater. A test should call SeitenLayout on A4-sized report pages in both orientations. It should expect the standard A4 page size id, the right orientation, and zero margins. It should also check that a page that is not a standard size keeps its custom dimensions.